When a script fails on a line that has no line report of its own, the error points to the wrong script line. Examples are a declaration, a control word or a throw. The error should name the script line that actually failed, so that users can find and fix it.

Today the test fixture builds the run page by passing ScriptPage::BuildBody's output to ScriptPage::Compose, writes it, and calls OnRunPage with only the path. The dialog therefore has no map from page lines back to script lines. A script error probably falls back to the line last reported through LineCommand. For a line like "var y = noSuchThing();" or "throw", that is the previous statement's line. I want the page builder to record, for each body line, the script line it came from. The extra lines in front, from the head and prefix, have to be offset, and ToolQuit and the final brace map to the script's closing brace. The builder returns that table alongside the html, and OnRunPage carries it to the engine thread.

This test helper has to build the page the same way a real run does and pass the table along. Otherwise it would exercise a different path from CScrRun::Start. OnRunPage defaults the table to an empty one, so older callers still compile. They get 0 for every line and fall back to the last reported line. Tests should pin down that a keyword line is reported as Line(0003) and that thrown text shows as "Line(0003) : boom".